When a workbook's shared strings are pretty-printed, meaning the rich-text runs inside an entry are placed on their own indented lines, the reader treats the newlines and indentation between the runs as part of the cell's text. Such cells come back with stray whitespace that Excel itself does not show. Only the text inside the run text elements should count. Whitespace that is deliberately kept inside a text element, such as a space-preserved leading space, must survive. Files from other writers should then read exactly as Excel displays them.

Right now ReadSharedStrings, on each start of an si element, calls x.ReadText with SkipPhonetic as a filter and pushes the decoded result. ReadText probably gathers every text node under si, so it also collects the whitespace-only nodes between the r elements, not just the contents of the t elements. A compact entry like the "Rich text" one has no such nodes, which is probably why the bug has gone unnoticed. An indented entry, though, picks up newlines and spaces.

I'll replace the single ReadText call with a small walk over the children of si at that depth. It stops at the matching end tag, skips phonetic subtrees through SkipPhonetic and Skip, and appends ReadText only for elements named t. Any text node outside a t is simply never read. I'd rather do this than trim the result, because trimming would also eat whitespace that the author meant to keep in a preserved t. An empty si has to be caught first with IsEmptyElement, because otherwise the depth loop would run on past it. DecodeEscapes still runs on the joined text, and the kMaxCells check stays where it is.

In the test, I'm adding a third shared string that has newline-and-indent between two runs: "indented " with a trailing space, and " runs" with a leading space in a preserve-marked t. The expected value is "indented  runs", with both inner spaces kept and none of the layout whitespace. A second cell in row 2, which has no r attribute, refers to that string. This also checks that the column advances to B2. The cell count therefore rises from 12 to 13.